The visitor walks straight through walls: the movement keys carry the camera wherever it points, so a walkthrough of the rooms can leave the building or end up inside geometry. We want an optional solid-walls mode, switched with the lower-case 'c' key or set from the command line. In that mode the visitor is stopped at walls and slides along them. Walking in open space must feel exactly as it does now.

Today idleStep scales the step by frameTimer.speedFactor and moves the camera by the held keys through camera.moveForward and camera.strafe. Those calls move the position and the view point together, and nothing checks the result against the scene. I want to keep that free walk untouched, so I am pulling it out into a helper that the wall-aware path can reuse. The collision path records the position, lets the camera take its usual step, and then asks slideVisitor how far the visitor really gets from the old position toward the new one, keeping VISITOR_RADIUS from solidWallSet. I could teach the camera itself about walls, but then its own tests would have to know about them. The camera's steps already say where the visitor means to go, so correcting afterwards keeps both concerns apart. The correction must move the view point by the same x and z offset as the position, otherwise the heading would swing whenever a wall blocks the step. After the step, updateSide runs as before.

The test to write: with solid walls on and no wall nearby, every key at several headings must move exactly as the free walk does. The position and the view point must shift alike, and the distance must be unchanged. This same frame code also gains a screenshot taken before the buffer swap and a finishWindowChange call from idle. Both probably belong to the window and options work that is going in alongside this.